In the Port Selection dialog, pressing OK with a device that will not open closes the working port and saves the failed device. Pressing Cancel after that should bring back the earlier port mappings and reopen the port that worked, so the user is not left without a connection.

At present, ComPortDevicePath reads the profile's Ports entry and falls back to /dev/ttyS(n) when that entry is empty. MapComPort always writes the string, so an empty device gets stored as an empty value, not treated as "no mapping". For the dialog to put things back on Cancel, it has to record each port's raw mapping, which may be empty when the port keeps its default. It then has to write that value back exactly. If it used ComPortDevicePath instead, it would pin the default path into the profile. So I am splitting the lookup out as ComPortMapping and having MapComPort delete the key when the device is empty. This keeps a port that had no entry free of any entry afterwards.

The dialog, meanwhile, records doc.m_comport and every mapping when it is built. In reject(), if OK was tried, it restores any mapping that changed, closes the link, and reopens the earlier port. The test should cover a retry on the same port and a retry on a different port. It should check that COM3 keeps its device, COM5 has no key, m_comport returns to 2, and the link is open.